When several handlers are ready at once, the selector groups their sends or receives into one batch call. If the handlers that actually contribute an operation come down to just one (for example, a handler listed twice, or events that yield no operation), a batch call is still made for that single operation. That adds a call and gains nothing. A lone send or receive should go through its handler's own event path, just as it does when only one handler was ready to begin with.

Today `WriteEarly` decides `batched` up front, as soon as `writeBatch_` holds more than one handler. It then fills `ops_`, skipping entries such as a handler that appears twice, and calls `batch_->Run` whenever `ops_` is non-empty. `ReadAhead` works the same way. It only gates on counting at least two `EV_READ` events, then runs the batch on whatever ends up in `ops_`. In both places the guard counts candidates, not the operations actually built. A single operation can therefore still go through the batch, which the existing comment already says it should not.

The fix is to decide on the real number of operations. In `WriteEarly`, `batched` stops being const. I still clear each handler's `offered` flag for every entry that got an op, because that flag only guards against offering twice within this pass. After that, I recompute `batched` as `ops_.size() > 1` and run the batch only then. The loop that follows then treats the handlers as unbatched and lets each write on its own event. I would probably need to confirm that this loop ignores `opOf_` when `batched` is false. In `ReadAhead`, when only one op remains, I reset `opOf_` to all -1. That way `DispatchMade` sees no batched result for that event and reads it normally instead of expecting an op that never ran.

Tests should cover three cases. Two ready writers that are the same handler must make no batch call and still write. Two read events where only one yields an op must make no batch call and still receive. Two genuine ops on each side must still be batched.